The source tree's layout is inconsistent. Some lines run past the column limit, some bodies sit on one line with the `if`, `else` or function head, includes are out of order, and switch cases are indented differently from file to file. I want the tree to match the project's formatting style throughout so that future changes show only real edits.

In this file there are two spots that break the style. The `out.write` call in `write_file` runs as one long line, and the digit mapping in `hex` puts each branch body on the same line as its `if` or `else`. The other files have the same kinds of issue: one-line function bodies, includes out of alphabetical order, and case labels indented one level under `switch`. This points to a formatter config, probably clang-format, that was never applied to the whole tree, rather than someone hand-picking spots. So the right fix is to run that style everywhere in one pass, not to tidy one file by hand.

The work has to be behaviour-neutral. The `hex` parser keeps the same branches in the same order: it accepts digits and both cases of the letters a to f and skips anything else. `write_file` still writes the same bytes. Reordering includes in the other files could in theory expose a hidden dependency on include order, so the build and the existing tests need to pass unchanged. That is the real check, because no new test fits a pure formatting pass.